The timeline test's wheel helper does not build cleanly on every Qt version the project supports, and probably the same holds for the transport bar's speed-button property update. Both should compile across supported Qt versions while still sending the same wheel event and setting the same "active" state.

The wheel helper builds a QPointF at (300, 100) and passes it straight to the viewport's mapToGlobal before handing both points to the QWheelEvent constructor. I believe mapToGlobal taking a QPointF is only available in newer Qt releases, so on some builds that call probably fails to resolve. The fix I want is to keep the position as an integer QPoint, which the classic QPoint overload accepts, and then explicitly wrap both the local position and the mapped global position in QPointF, since the constructor takes floating-point positions. The delta, buttons, modifiers, NoScrollPhase and the inverted flag stay exactly as they are, so the event the timeline viewport receives should be unchanged. Because the coordinates are whole numbers, nothing is lost by going through QPoint.

In the transport bar, set_active_speed passes a bare bool comparison to setProperty. Wrapping it in QVariant removes any dependence on an implicit conversion that may resolve differently across Qt versions, and it needs the QVariant include. Existing wheel-driven tests should still pass unchanged, which confirms the event content is the same.